The Windows remote tests only ever feed the client's standard input through a pipe. Nothing checks that plink gets no terminal when input comes from a file or from NUL. NUL is a character device, like a console, so a check based only on the device type could wrongly treat it as a terminal. The wanted outcome is a test that covers both of these inputs.

Today the test helper `run` always hands the child the read end of a pipe as its standard input. With `options` it can write bytes to the pipe and close it, or leave it open. Because of this, the WinRemote tests only exercise the pipe case when deciding whether plink should get a terminal. The rule is that only a console counts. A disk file is plainly not one. NUL is the tricky case because it reports itself as a character device, so a check that looks only at the device type would wrongly give it a terminal.

To test this I'll give `options` an optional path for standard input. `run` will open that path with CreateFileW as an inheritable, read-only handle and pass it in place of the pipe, and it will flag a failure if the open fails. The test writes "ls\n" to a file under the fixture root, then runs `shell ls` once with that file and once with NUL. For each run it checks for status 0 and empty stderr. It also checks that the recorded plink calls match the plain `plink_list` form, which has no terminal request. Each iteration is wrapped in SCOPED_TRACE so a failure names the input that caused it.